The macro page builds every one of its controls in a single step when the dialog initialises. That step covers the buttons, the macro list and the event list, and then all of the per-event controls (delay box, repeat label and the rest). Other skinned pages can be built in parts, and this one should follow that pattern: first the buttons and lists, then the event controls together with the initial event display and the repeat timer. Splitting it this way lets the page come up in stages, like its siblings, instead of all at once.

Right now `OnInitDialog` calls one `CreateControls` function. That function fetches the normal, over and down pictures, makes the buttons, sets up `m_MacroList` and `m_EventList` through `SetupList`, and then makes the event controls, starting with `m_btnDelay` and `m_btnRepeatLabel`. After it returns, `OnInitDialog` shows the events of the selected macro, or of macro 0 when nothing is selected. It also starts `kRepeatTimer`, records `m_nSelectedMacro` and sets `m_nGame` to 21.

I'll split the function at the point where the event list has been set up. `CreateListControls` keeps the buttons and both lists. `CreateEventControls` takes the rest, and it has to fetch the three pictures again because they were locals of the old function. I'll then hand `SetParts` two lambdas. The second one runs `CreateEventControls` and after it the work that used to follow `CreateControls`, in the same order, so the event display, the timer and the two members are only touched once the event controls exist.

I could have made the lists one part and put everything else in a second, separate step. I'm not doing that, because `ShowMacroEvents` probably fills the event controls and needs them to be there. Keeping the event-list setup in the first part matters too, since `m_MacroList.SetMarkers` and the event list are list-side setup. The header declaration has to change to the two new functions. A test should pin down two things: after both parts run, the page has the same controls and selected-macro state as before, and the timer is set only once.